Dropping an exercise file onto the curve window while a bar animation is playing does not behave like an ordinary file opening. The bar should stop as soon as the file lands. If the animation left unsaved curves, the usual save question should be asked once. The opening should then be its own step in the history. After that, Esc, Ctrl+Z and Ctrl+S should take the opening back, make the first exercise's file current again and save there. The dropped file must stay untouched. Today a user can lose work or overwrite the wrong file.

A drop reaches the form through its window handle as a drag-enter and then a drop event carrying file URLs. That path probably goes to the exercise-file machinery, which asks a SaveQuestion when there are unsaved changes and then loads the file. A running bar animation keeps driving HScroll1 with frames, and an animation is one step of the history. The existing tests cover a frame, the stop, and that single step. I suspect the drop path does not stop the animator first. If so, the animation's frames and the newly loaded exercise get mixed together, or the opening folds into the animation's step. Undo then either fails to return to the first exercise or leaves the current path pointing at the dropped file. The next Ctrl+S would then write the first exercise's curves into the dropped file.

The fix I want is to stop the bar as the drop is accepted, inside the drop handling itself. That way, when control returns from the drop event, nothing is playing any more. The actual opening can follow afterwards, and it may be deferred. I would rather stop the bar at the drop than let the opening code discover a running animation. Stopping early ends the animation's history step cleanly. Then the save question is about settled curves, and the opening becomes a separate step that undo can reverse, including the current file path. Undoing the opening has to restore both the exercise and the path, so that a save goes back to the first file.

The edge cases that matter are several. The question must be asked exactly once, not once for the animation and again for the opening. The opening may happen after the drop event returns, so the test sets the Discard answer after the drop and waits with QTRY_COMPARE. Esc pressed after the bar has already stopped must not undo anything or change the path on its own.

The test pins the whole sequence down. It writes the starting exercise to A.curva. It changes Text3 to 500 and runs Command2_Click, then writes that exercise to B.curva. It opens A and plays "Anima barra orizzontale" until at least three frames arrive, then drops B. It checks that nothing plays right after the drop and that the current path becomes B. It checks that exactly one question was asked. After Esc, Ctrl+Z and Ctrl+S, B's bytes must still equal what was written and the current path must be A. A must hold the JSON of the form's exercise. The test needs QMimeData, QUrl and QTemporaryDir, and the exercise-file headers for exerciseToJson.